Rotating or mirroring a picture in place can lose what the file shows. A quarter turn drops the colour space, resolution and texts, so a wide-gamut photo comes back in sRGB. A 16-bit PNG or TIFF can come back at 8 bits. A 10-bit HEIC gets written down. The rewrite should keep the look and the depth of the original, and it should leave files it can't faithfully remake untouched, with a note saying why.

Today `transform` loads the picture and turns it with `Transform::apply`. It writes the result with `writeBeside` at quality 0.9 and swaps it in through `replaceSingle`. `replaceSingle` only spares files with several pages or frames. The read-back check in `writeNew` compares against the turned image's own colour space and depth. QImage's `transformed` returns a bare copy, so that check passes even after the colour description is gone. Fixing only `apply` by putting the description back is needed, but it is not enough. The expectation should come from the source file as decoded, not from whatever the edit hands back.

So I'm replacing `replaceSingle` with `remake`. It takes the source URL and a `make` function. It owns the read, the write beside the file and the swap. That lets it check the new file against the source's colour space and stored depth. It can also refuse cleanly when the file is deeper than this program writes its format (a 10-bit HEIC), when it holds several pages or frames, or when it shows more than its first decoded picture. PDFs and unknown kinds throw. Tests should turn a 16-bit PNG and a non-sRGB image and check that depth and colour space survive. A 10-bit HEIC should stay with a note.